Opening and saving a log file is hard-wired to the real filesystem and the system clock. Opening cannot be pointed at anything else at all. Saving lets callers swap the file layer, but the backup time and the post-save stamp still come from the real clock and filesystem. Tests need opens and saves, including the kept version's timestamp, to run entirely against a substitute environment.

Today SaveOptions carries a CFileLayer pointer that defaults to DefaultFileLayer(). When backups are on and no explicit `now` is given, SaveLogBytes asks DefaultClock() for the time. After writing, it calls StampOf(path) with no layer, so the stamp comes from the default filesystem. OpenDocumentFile takes no environment, and ReadWholeFile reads through the default. So a test with a fake layer still gets real time and real stamps.

I want one handle covering both file access and the clock, so I'm replacing the `files` member with a CFileEnv `env`. The backup time falls back to env->Now(), and env is passed into StampOf and into AtomicWriteOptions. OpenDocumentFile gains a CFileEnv& parameter defaulting to DefaultFileEnv(), so existing callers still compile. The model/clock.h include can go. CLogLock gets the same treatment. Every caller that set SaveOptions::files has to move to env. Tests should check that a save with backups and now == 0 names the kept version from the env's clock, and that the open and saved stamps come from the env.